Caps and media-type conversion goes wrong on several unusual but legal inputs. Raw video with one field per buffer (interlace-mode alternate) yields caps that GStreamer refuses. A pixel aspect ratio too large for 32-bit terms drifts every time it passes back and forth. A damaged header with an absurd height still produces caps. DV frame-rate checks misfire when a large fraction wraps in int arithmetic. Each of these should map faithfully, stay stable across repeated round trips, or be refused cleanly, so that odd files and devices do not leave the pipeline corrupted.

I am fixing four separate weak spots in the caps/media-type conversions. They share one cause: values that are legal in caps or in a header reach arithmetic or GStreamer checks that were never written for them. I am handling them together because they all sit in the same round-trip tests.

First, reduceRatio. After dividing by the gcd, whenever either term exceeds limit, it halves both terms until they fit. Halving drops the low bits of the smaller term, so a ratio like 1572114681/15 shifts noticeably. Worse, the next trip through caps recomputes from the shifted value and shifts it again. The best approximation with bounded terms is the last continued-fraction convergent whose numerator and denominator both fit, so I use that instead. The loop keeps p0/q0 and p1/q1. Before forming q*p1+p0 and q*q1+q0 it checks that q does not exceed (most − p0)/p1 or (most − q0)/q1, which guarantees neither new term passes most and nothing overflows. When even the first convergent fails, which happens when the ratio is beyond limit:1, q1 is still 0. In that case I keep most:1, the largest ratio that fits. Ratios that already fit return early, untouched. Because a convergent reduced again gives the same convergent, the ratio is stable from the second trip on.

Second, interlace-mode alternate. GStreamer accepts raw video with one field per buffer only when the caps carry the format:Interlaced feature. rawVideoFromCaps builds fresh caps from a copied structure, which drops any features, so gst_video_info_from_caps fails on such input. rawVideoCaps likewise emits caps without the feature. I add one helper that sets GST_CAPS_FEATURE_FORMAT_INTERLACED on structure 0 when interlace-mode is alternate, and call it on both paths. That way the record maps in, maps back out, and the output is accepted.

Third, rawVideoCaps currently builds caps from any positive width and non-zero height. A broken header can claim billions of rows, and GStreamer cannot compute a frame size for that. I run gst_video_info_set_format on the format, width and absolute height first, and return nullptr if it refuses. std::abs(INT_MIN) is itself undefined, so I map that height to INT_MAX, which the check then rejects. The existing minimum-height cases in the bad-input test probably need revisiting around this.

Fourth, dvFromCaps infers the standard from the frame rate by computing fpsNum == 25 * fpsDen and fpsNum * 1001 == 30000 * fpsDen in int. Fraction terms can reach INT_MAX, so these products wrap, and a nonsense rate can pass as 30000/1001. Widening both terms to int64_t before multiplying is enough. The products of int-sized terms with these constants fit easily, and equivalent fractions such as 60000/2002 still match.

The tests should pin down these behaviours. The alternate record must report AMINTERLACE_1FieldPerSample, map to caps that gst_video_info_from_caps accepts, and map back. The oversized pixel-aspect-ratio should come out within a relative 1e-6 of the original, and a second round trip should give equal caps. For DV, 60000/2002 should give 480 lines, while 1385888608/2 and 2147483647/1 should give neither a height nor a sample size. The bad-input test should also refuse a header with an absurd height.